When a source is opened or its record list is refreshed, the instruments stay out of step with the new rows. These are the G-sensor curve and strip, the calendar and its grids, and the dial. They should reflect the rows currently loaded, so users see coverage and sensor data that match what they can play.

Today two handlers receive rows. OnSourceOpened stores them, applies the time zone, and fills the record and settings lists. OnRowsChanged mirrors the panel's rows into the window and reselects the current row. Neither handler tells the instrument widgets anything. The header declares a BuildInstruments/InstrumentsOn* family for the calendar view, G-sensor curve, panels and dial. A hook that rebuilds them from m_rows is therefore needed whenever the row set changes.

I am calling InstrumentsOnRows in both places rather than inside MirrorPanelRows or FillRecordList. Those helpers have their own jobs, and OnSourceOpened does not go through MirrorPanelRows. In OnRowsChanged the call goes after MirrorPanelRows, so it sees the fresh rows, and before SelectRow, so the selection can then drive per-row instrument state. In OnSourceOpened it goes after the lists are filled and before the password check. An empty row list must not break the calendar or the curve. A test should check that the calendar's covered minutes follow the rows after an open and after a relist.